When a run is interrupted, for example with Ctrl+C, the private temporary work folder (mirukaze-XXXXXX) is left behind on disk. The folder should be removed on interruption too, just as it is when the run ends normally or fails.

Right now WorkFolder::MakePrivateIn creates a folder with mkdtemp under the given parent and stores it in path_. The destructor calls fs::remove_all on path_ when path_ is not empty. That cleanup only happens through normal destruction. If a signal kills the process, destructors never run and the mirukaze-XXXXXX folder stays. The destructor has no way to catch that case, so the path has to be known to something that runs on interrupt. I plan to register path_ with an interrupt cleanup facility right after mkdtemp succeeds. Execute will install that facility with StartInterruptCleanup before it builds the WorkFolder, so the handler is in place before any folder exists.

In the destructor I clear the registration by passing an empty path before calling remove_all. That stops a late signal from racing the normal removal or pointing at a folder that is already gone. A given folder that is never private is never registered, so an interrupt cannot delete the user's own directory. A test should pin down that an interrupted run removes the private folder and leaves a user-given folder alone.